The statistics window's source no longer matches the project's clang-format style. Several statements are wrapped differently from what the formatter produces: the month label table, some label and button constructors, a long warning notice, the printable page rectangle, and the print lambda. The file also still reaches the platform services through the old accessor name rather than the current one. I want the file to build against the current platform accessor and to come out unchanged when the formatter runs, with no change in behaviour. The same cleanup is going through the other windows too.

The window builds a start panel with a year field and an "Apri" button, and a chart panel with bar, pie and print buttons. It also keeps a table of twelve month label names. Its logic is sound. The problem is that its layout has drifted from what the formatter emits under the configured column limit. The month table is split six per row, which is not how the formatter packs and aligns a braced list. Some calls that fit within the limit are still wrapped, and some that don't fit are left as single long lines. The warning for a year that isn't four digits is one of the long ones, and the chained expression that builds `page` in `printChart` is wrapped differently from what the formatter emits.

I'll rerun the formatter on the file and accept its output rather than hand-tune each spot. Hand edits drift again the next time someone touches the file. A format check only makes sense if the file already equals the formatter's output. So the month table gets packed four per row with aligned columns. `lblApri` and the two button constructors break after the assignment and keep their arguments on the next line. The `ShowNotice` call moves its string onto a continuation line. The `page` computation breaks at each member call in the chain. The lambda passed to `RunReportingErrors` sits on its own lines, with `PrintFailureMessage()` as a separate trailing argument. None of this changes the tokens, so the order of operations inside the lambda stays exactly the same. It still sets the copy count from the answer, returns if the print dialog is cancelled, reads the copy count back, resets it to one, and draws the copies itself.

The one change that is not whitespace is the platform accessor. `btnStampaClick` calls `platform()` twice: once for `inputBox` and once inside the lambda for `printDialog`. Both calls become `CurrentPlatform()`. I still need to check whether the old name remains declared somewhere. If it was dropped, this file would stop compiling without the rename. The other windows that reach the platform services should get the same rename, so the project doesn't keep two spellings.

An alternative is to loosen the formatter settings so the existing wrapping passes. I'm rejecting that. The other windows being reformatted in step, such as the costs list and the invoice and deadline cards, are being brought to the wider limit too. Bending the configuration around one file would undo that work.

The edge cases are few. I need to make sure the reformatted month table still holds exactly twelve entries in the same order, from "memGennaio" to "memDicembre", because `std::array<const char *, 12>` only catches too many entries, not reordering. The string literals must come through unchanged, including the Italian wording of the notices. A reflow must never split a string literal. The `-topLeft()` translation in `printChart` must still take the same paint rectangle it did before.

For verification, the formatter in dry-run mode should report nothing for this file. The window should compile against the current accessor name. A behavioural test would be worth pinning on the print path. An empty or non-four-digit year should still show the warning and refocus `txtAnno`. A cancelled dialog should print nothing. A confirmed dialog should still produce one page per requested copy, with the printer's own copy count left at one.